The test helpers are split across several small headers: log capture, program spawning, RIFF building and temporary directories. Every test and benchmark has to pick the right mix, and some helpers sit in shared support even though only the insert-versus-cp benchmark seems to use them. I want one shared test-support header that tests and benchmarks include. Helpers that serve only the benchmark, such as writing a very large WAVE file and starting an external program with its output discarded, should live with the benchmark. The benchmark must keep measuring exactly what it measures today.

The benchmark includes LogCapture.h, Programs.h, RiffBuilder.h and TempDir.h. It calls two shared helpers. `bextkit::testsupport::spawnProgram(argv, "/dev/null")` starts cp or the insertion program inside `run`. `bextkit::testsupport::writeLargeWave(source, audio)` builds the big source file the first time, when `fileSize(source)` is zero. `fileWithBext` also spells out `bextkit::testsupport::RiffBuilder` in full. I am folding the builder, the temp directory, the bext payload and file reading into a single shared support unit, and the scan fuzz test is moving onto it as well. So this file should include just that header plus the parser and file-handle headers.

I am moving `writeLargeWave` and `spawnProgram` into the benchmark's anonymous namespace instead of carrying them into the new shared unit. As far as I can tell only this benchmark uses them, though I still need to grep to confirm. They also drag in process spawning, `environ` and multi-gigabyte file writing, which the gtest binaries have no use for. The extra `/dev/null` argument existed only for this caller, so the local `spawnProgram` takes just `argv`. It sends all three standard streams to /dev/null: fd 0 opened read-only, fds 1 and 2 write-only. It runs the program through `posix_spawnp` with the current `environ`, declared `extern`, and returns the pid, or -1 if spawning fails. The file actions are destroyed on both paths. I still need to check that `run` copes with -1 the same way it did before.

`writeLargeWave` first refuses what RIFF cannot hold. That means an odd `audioBytes`, because 16-bit stereo samples come in whole bytes pairs and a data chunk should not need padding, or an `audioBytes` above `UINT32_MAX - 36`. The header comes from the builder with `chunkDeclaring`: RIFF declaring `audioBytes + 36`, the WAVE id, a PCM fmt chunk for 2 channels at 48000 Hz and 16 bits, and a data chunk declaring `audioBytes` with no payload. Because `chunkDeclaring` does not set the builder's RIFF-size patching, `bytes()` returns exactly those declared sizes.

The audio itself is written in 1 MiB blocks. The block is filled once from an `mt19937` with a fixed seed, so every run produces the same file. Before each block is written, the first byte of every 4096-byte page gets the low byte of the MiB index, so no two MiB within any run of 256 are identical and nothing downstream can shortcut on adjacent repeated content. The last block is cut with `min` against the bytes left. The loop stops as soon as the stream fails. After closing, the function returns an empty string or "cannot write " plus the path, and `BM_InsertVersusCp` passes that to `SkipWithError` as before.

The other changes are small. I add `<fcntl.h>` and `<spawn.h>` for the spawn calls, `<fstream>` and `<random>` for the writer, and a `using` declaration for `RiffBuilder` so `fileWithBext` can use the short name. Nothing else about the timings, counters or peak-memory reporting should change.

To verify, the benchmark has to build and run against the consolidated header, and cp and the insertion still have to be timed. The generated source should parse as 48 kHz stereo 16-bit. Its size should be 44 bytes of header plus `audioBytes`, matching the declared RIFF size. A sizable, distinct file content would make the sanity check meaningful. A missing program on PATH should still surface as a failure and not hang the run.